The test for a refused rule change does more than its name says. Besides checking that a refused save republishes the stored configuration, it also adds a local volume rule and counts hand-offs to onConfigurationChanged. That makes it longer and harder to read, and it can fail for reasons unrelated to its title. It should pin only the named behaviour.

Today ARefusedRuleChangeRepublishesTheStoredConfiguration sets failWrites on the store and hooks onConfigurationChanged to count calls. It then makes two refused changes: setMountOnAppLaunch(false, …) on the first rule, and addLocalVolumeRule with a DriveInfo for "Grade", which it expects to return std::nullopt. Finally it expects two configurationChanged emissions, an unchanged configuration, the store's error message and no hand-off. The test's title is about a single refused save being republished, so the second action and the hand-off counter are extra weight.

I'll keep only the setMountOnAppLaunch call and expect exactly one configurationChanged emission. That pins "publishes the stored configuration once more" per refused save. The model must still equal the configuration captured before the call, and errorMessage must still read "The store refused the write." I'll trim the comment to match. Two behaviours are no longer checked here: that a refused addLocalVolumeRule returns nullopt, and that nothing is handed on. I still need to check whether another test covers them, and add one if not, rather than keep them in this test.